The automated player that drives the game's UI seldom exercises the shop's own commands. It picks menu items uniformly from every reachable action in the menu bar, so the few commands under the main shop menu are rarely chosen. Those commands open multi-step flows, such as hiring, which involves a question, a notice, a choice and another question. When one of these flows reaches a dialog with radio-button options and nothing selected, the player tends to answer or escape without choosing. The player should visit the shop commands more often and make a choice in such dialogs before going on, the way a real player would.

Today, when the player rolls a menu action, onTheFrame gathers every leaf action under the menu bar that has an object name and is reachable, picks one at random, and skips it if it sits in the "speedd" menu. The speed check is a long inline cast chain on the action's parent. Since every item has the same weight, the commands in the shop's own menu, whose menu action is named "MENU", get a small share, even though they lead into the deepest dialog sequences.

I plan to add a small static helper, inMenu, that tells whether an action's parent QMenu has a menuAction with a given object name. In a fixed share of menu picks, set by chance(30), the candidate list is filtered to items under "MENU". I prefer this filter to a weighting pass or a hard-coded list of shop actions because it keeps the reachable() check and picks up whatever commands the menu holds. The speed skip can reuse the same helper. inMenu checks the qobject_cast result for null, so an action whose parent is not a menu simply fails the test. If the shop menu has no reachable items at that moment, the list is empty and the existing early return handles it.

For modal dialogs, I add a branch before the button branch, taken when what is below 45. It collects the visible, enabled QRadioButtons, and if none is checked it clicks one at random, using clickAt at its centre and logging through controlName. If one is already checked, or there are no options, control falls through to the existing handling. That way the dialog is never stuck re-clicking, and an answer is only given after a choice exists. This needs std::none_of, so <algorithm> is included. I also need to check whether the existing what < 30 button branch is now reached before this one. The new branch sits first, so it probably shadows the lower range only when there is an unchecked radio group.

A test run should show "menu" uses landing on shop commands noticeably more often. It should also show that hiring and medium dialogs get a radio click logged before Command1, and that speed actions under "speedd" are still never triggered from the menu path.